The plugin code and its tests lean on conveniences that the SDK-facing interfaces should not offer. They pass a std::wstring straight to a parameter block's SetValue, and they read a panel title from an IRollupWindow. Both should keep their current behaviour while using only what the real interface provides, so the plugin builds against the actual SDK signatures.

In the file-out rollout tests, ALongNameIsCutToTheDialogsBuffer hands the over-long std::wstring to SetValue for fileout_fileName. The host's parameter block is losing its std::wstring overload, so I pass longName.c_str() instead. longName outlives the call, and the block probably copies the string, so nothing dangles. FileOutDlgProc needs the same fix where it stores the chosen path. The Japanese-interface test reads the title of the open panel with GetPanelTitle on the IRollupWindow returned by GetIRollup. That accessor belongs on the host's concrete rollup window rather than the interface. I go through host::AsRollupWindow for that single call and keep GetPanelIndex on the interface and GetHWnd on the map.

I could have kept GetPanelTitle on the interface, but that would let plugin code depend on something the real SDK lacks. The cast should only be applied to rollups the host itself creates, which the render-effects rollup is. I still need to check that this test file includes the rollup-window header. The tests keep pinning what they did before: a too-long name cut to 259 characters, and the Japanese title L"Lintra 4 ファイル出力".